The win-situation reader that builds a table from text fields cannot express how a hand was played. Several local yaku depend on that: winning on a discard made right after its discarder's replacement draw, a run of consecutive kans before a rinshan draw, a rinshan after a kan of 中, and winning on the last unseen copy at riichi. Those yaku therefore cannot be set up or checked from this input. The reader should accept these facts as fields named after_kan, kan_run, red_dragon_kan and last_copy. A first-draw tsumo should also be allowed to reach evaluation without a complete shape, so the first-draw local yakuman can be scored, while 九種公九牌倒牌 is still not counted as a win.

Right now ReadConditions fills WinSituation from a fixed table of boolean field names, tsumo through renhou. After that it reads the seat wind, dora and ura indicators, honba and deposits. The struct is gaining afterKan, kanRun, redDragonKan and lastCopy, but the text reader never sets them, so any fixture written in this format runs those local yaku with their defaults.

The three booleans fit into the existing flags table with the names after_kan, red_dragon_kan and last_copy, in the same style as the other entries. kan_run is a count, so it goes through fields.Number with bounds 0 to 4. That matches the range the setup validation checks ("kan_run must be 0-4"). Validating the combinations stays out of the reader: rules such as kan_run needing rinshan, red_dragon_kan needing a kan of 中, and after_kan being a ron already belong to CheckPlayInputs on the setup side, so the reader only parses the input.

AcceptedAsAWin is the second issue. It returns false whenever hand::IsCompleteHand fails. That kills the first-draw local yakuman, which is scored on an incomplete shape, before CheckWins ever sees the hand. I am narrowing the early exit to rons only, so a tsumo goes to the evaluator, and CheckWins plus the canRon test decide whether the win stands. The risk is that CheckWins reports 九種公九牌倒牌 for a hand that is really an abortive draw. So I also reject the result when the first yaku code is hand::yaku::kNineTerminals, which needs the yaku_codes header. The existing checks for furiten and for the ron discard setup stay as they are.

One open point: I am assuming that an incomplete tsumo without any qualifying yaku makes CheckWins return false or leaves canRon unset. It is worth confirming that the standard evaluator does not accept a plain incomplete tsumo. If it did, every unfinished hand given as a tsumo would suddenly count as accepted.

Tests should cover each new field. Each name should round-trip into the right member of WinSituation. kan_run outside 0 to 4 should be rejected by the reader. An incomplete first-draw tsumo should be accepted when the local yakuman is enabled and refused when it is off. A nine-terminals first-draw hand should be refused. An incomplete hand given as a ron should still be refused.